A reference-family member's name keeps the stray blanks it was typed with, so the family text and saved project show a doubled space after a name like "M1". New member names should be trimmed and free of other members' names, so files and lists read cleanly.

Today the family text for F2 comes out as " M1  F: D3S1358 15/16", with two spaces after the member's name. That is probably because the name is stored exactly as entered, trailing blank included. The text writer then adds its own separator. The only helper for new names, FreeMemberName, counts a number on past taken names but neither trims nor checks the fixed entries of the person lists, such as "Missing person" or "Extra Male 1". I would rather give new members one rule, in the place where a member's name is made, than strip blanks in the text writer. Fixing the writer would leave the stored name, and the name comparisons, still carrying the blank.

Both expectations here change to a single space. That covers the keyword-built pedigree and the save-then-load round trip, where the loaded text must still match the project's own text. The text written to the file must equal the text read back. A name of blanks only should come out empty rather than numbered. The name-rule tests elsewhere should pin down trimming, letter case, spelling variants and collisions with fixed entries.